The end forces of a very stiff element that moves along with soft neighbours come out wrong. A typical case is a rigid link between soft members. Its forces depend on a small difference between the large movements of its two ends. The stored 32-bit stiffness terms round that difference enough to give visibly wrong member forces. I want these end forces computed to the precision the analysis itself ran at, so that stiff links report sensible forces.

Right now elementForces builds P = FE + K·u. It takes K(i,k) from the element's record, which stores the terms as 32-bit floats. The displacements u come from a.LoadVectors in double. For ordinary elements that is fine. For a stiff element next to soft ones, its ends move by large, nearly equal amounts. Multiplying a large stiffness by those moves and summing leaves a small difference. The float rounding of K, on the order of 1e-7 of the stiffness times the moves, can swamp that difference.

The fix is to use the double stiffness the analysis already keeps in a.ElementStiffness where it exists. For element e that block starts at (e−1)·ElementStiffnessTerms and is indexed through ElementStiffnessIndex(i, k). I considered widening the record to double instead, but that would change the record layout everywhere, so I'm not doing it.

Some runs may not have filled the kept array, for example probably a path that skips keeping it. So I check its size covers the element's block. If it doesn't, I fall back to the record's K. The summation order over k stays as it is, going down the columns, and so does the FE term.

A test should take a very stiff link between soft members and check that its end forces balance the neighbours' forces closely. It should also check that the kept-array-absent path still gives the old result.